Under heavy load the operation queue behaves badly. When several threads add operations quickly, they keep winning the queue's internal lock. The queue's own thread, callers waiting for an operation, and callers asking whether the queue is suspended or how many operations remain can then wait a long time. Sorting a large backlog also holds that lock for as long as the backlog takes. I want adding an operation never to wait on another thread while one is running. Status queries should not queue up behind adders. Every thread should get its turn, and order must be kept.

Right now the state is guarded by a `std::mutex`. `StateLock` tries it up to 200 times with a pause in between and then blocks. That is quick when contention is light, but it is not fair. A thread that keeps adding can grab the mutex again straight after releasing it, so the queue's thread, which needs the lock to finish an operation and take the next one, can be passed over many times. The `Stamp` overload of `enqueueOperation` first tries `addUnlocked` on the inbox and takes the lock only when that fails. The plain overload is declared without a body here, so I need to check whether it takes the lock more often. Waits share the same `changed` condition variable and mutex with everyone else, so they wake on every change and fight for that mutex.

The larger cost is in `takeNext`. It gathers the inbox and then calls `takeFront`, and the newest-first inbox is reversed under the lock. After a flood, that reversal touches every node while every other thread waits. I will limit that work to `kStepsPerTurn` steps. `OperationLine::takeFront` will report whether it took an operation, ran out of steps partway through a chain, found another thread already reversing, or found the line empty. When steps run out, `takeNext` sets `more`, and the queue's own thread finishes the job in `takeInTurns`, which sorts without the lock until it has an operation or the line is empty. I considered reversing the whole chain outside the lock on any caller's thread, but that lets two callers compete to reorder the line. Giving the job to the queue's thread keeps one owner.

For fairness I will use a ticket lock in place of the spinning mutex, so each thread gets the lock in the order it asked. `StateLock` then only calls lock and unlock on it. Both `enqueueOperation` overloads will go through one `putInLine`, which returns the ticket from the inbox or from `push_back`. The plain overload then returns a real ticket, and the stamp overload still returns 0. `putInLine` increments `unfinished` before the operation joins the line, because the operation could otherwise run and be counted off first, and the count would briefly wrap.

So that queries need no lock, I will copy the relevant state into atomics. These are `suspendedSeen` and `pausedSeen`, written by `setHeld`, plus `unfinished`, `finishedThrough` and `runningSeen`. An expired pause has to clear its copy as well, so `isHeld` will call `setHeld` as well. When an operation finishes, `finishRunning` stores `finishedThrough` before it clears `runningSeen`. A reader that looks between the two stores sees the ticket as still running, which is the cautious answer. `isFinished` treats ticket 0 as already finished.

Waits get their own mutex and condition variable. A multiset records the tickets being waited for, `wakeAt` holds the lowest of them, and `emptyWaiters` counts waits for an empty queue. `announce` notifies only when `finishedThrough` reaches `wakeAt` or the queue has emptied while someone waits for that. This depends on ordering. Each side stores its own change before reading the other side's, so a waiter that registers after `announce` has looked sees the change itself. That is also why `collect` moves to sequentially consistent loads. The `.cpp` file and `OperationLine` need matching changes, and `pumpOnQueue` hands the sorting to the queue's thread.

Tests should check that each submitter's operations start in the order that submitter added them, under mixed adding and waiting from several threads. They should check that no two operations ever run at once and that each runs exactly once. `operationCount` should never drop below the true count. Waits should return for a particular ticket and for an empty queue even when a large backlog is being sorted in steps.